The message-box title constants in the patient and test-data dialogs have generic names. `kQuestionTitle` holds "Velmo EVU" and `kReminderTitle` holds "EVU". Each lives in its own dialog's header, yet nothing in the name says which dialog it belongs to or that the two carry different text. Anyone who includes both headers, or reads a call site, can easily mix them up or hit a name clash. The titles should be named after their dialogs. The text the user sees must stay exactly as it is.

Right now the patient dialog passes `kQuestionTitle` ("Velmo EVU") as the title in every `dlg.ask` call. That covers the incomplete-fields retry prompt in `accept`, the yes/no/cancel confirmation, and both questions in `enterNewPatient`. The test-data dialog passes `kReminderTitle` ("EVU") to its `notice` calls in `addTestData` and `accept`. Both are inline constants in headers and have plain, generic names. If a translation unit includes both headers, or someone adds another "question title" elsewhere, the names invite collisions or the wrong title being picked, since the two strings differ. I'd rather fix that now than after a mistake happens.

I'll rename them `kPatientQuestionTitle` and `kTestDataReminderTitle` and keep their values unchanged. The other option would be to merge them into one shared title. That would change what the user sees, because one says "Velmo EVU" and the other "EVU", so that's out. This is a pure rename. The two declarations and every use in the patient and test-data dialogs need updating, and I still need to search the rest of the project for other references to the old names, which would otherwise break the build. No behaviour changes. A test, if there is one, should check that each dialog's message boxes still show the same title strings as before.